The Quality settings pane can't be translated. Every user-visible string in it is hard-wired English: the section titles, the switch labels, the row labels, the accessible names, the AcoustID key placeholder, the entries in the minimum-quality-floor menu, and the one-sentence summary of the chosen quality policy. None of it reaches the translation tools, so a localized build still shows this pane in English. That includes what screen readers announce. The pane should be fully translatable, like the other settings panes being brought along with it. The English wording and behaviour should stay as they are.

Today QualitySettings builds everything from QStringLiteral. The constructor labels the three quality switches and the two matching switches, and it repeats the same texts as labeled-row titles. It also titles the "Quality" and "Matching" sections and gives the matching section its explanatory note. It sets the "Loading" accessible name on the progress bar and uses "AcoustID API key" as both placeholder and accessible name. The static summary() assembles its sentence from literal fragments. None of these go through tr(), so lupdate never sees them and no catalogue can replace them. Since the class is a Qt widget pane, it has its own translation context, and the fix is to route each of these strings through tr().

The floor menu is the one place where a plain swap doesn't work. kFloors is a namespace-scope table of QString titles built at static-initialisation time. Calling tr() there would run before any translator is installed, and it has no class context anyway. I'll turn the table into const char* titles marked with QT_TRANSLATE_NOOP so lupdate still extracts them. I'll give them the context "mivo::QualitySettings", which matches what tr() uses inside the class in this namespace, and then call tr(title) when each item is added to m_floor. A short comment on the table will note that the titles are translated where they are shown. The item data stays int(floor), so the stored value and the lookup by data are unaffected by the language. That also means nothing may match combo items by their text, which probably holds already, but it's worth a look.

summary() is static, but tr() is a static member, so it works there unchanged. The sentence is still glued from fragments: an opening clause, one floor phrase, then optional clauses led by commas, and a final period. Translators will get pieces rather than a whole sentence, which is awkward in languages with different word order. A fuller rework would use one string per combination with %1 arguments. I'm keeping the existing structure so the English output stays byte-identical, but I'll note it as a limitation. The em dash in "Strict — reject mismatched recordings" passes through tr() as UTF-8, which is fine as long as the sources are compiled as UTF-8, as they already must be for QStringLiteral.

The same treatment goes to GeneralSettings, with its theme table and its own "mivo::GeneralSettings" context, and to SourcesSettings, so the settings window moves to translation as a whole. Whatever list of translation sources the build hands to lupdate will probably need these files covered. That is worth checking, along with whether a translator is actually loaded at startup. Without one, tr() simply returns the English source, which is why behaviour without a catalogue is unchanged.

Tests already find widgets by their English text, for example find<SwitchButton>(&pane, "Lossless only"). They keep working because no catalogue is installed in the test binary. The test for failed writes is being reworked alongside this, and it now shows and sizes the pane. A good check here is that summary() still produces the same English sentences for each floor and flag combination. Another is that the floor menu still lists "FLAC (lossless)", "320 kbps MP3" and "Any" with the right data values. Those two guard against a context or NOOP mistake silently dropping a title.

Finally, the m_strictRow assignment and the matching-section call get reflowed by the formatter once the shorter tr() calls fit on fewer lines. That is cosmetic only.